The main window list benchmark reports how long a click on "All user" or on a small group takes to paint, but the figure says little. It calls the tile's handler directly instead of clicking. It stops at the first painted pixel brighter than the background, which may be only part of the list. It times the cold first round with the rest. It has nothing to compare against. I want clicks timed as a user sees them, through the X server when on a display, to the finished list, beside a plain QListView showing the same rows. I also want the operate bar's per-click refresh reported on its own.

Today ClickToPaint calls tile->OnClickHandler, waits for the first Paint event on any TUserCellCtrl, then calls WaitForServerPixels. That does a sync and grabs the user host, and passes if any sampled pixel is brighter than 0x60. The stop time is taken after the grab, so the grab itself is counted. Any tile's first paint counts, even a partial one. A -1 from a timeout goes straight into toAll or toSmall and skews the median and max. Round 0 is timed like the others, and the small group cycles through 1 + r % 4, so consecutive rounds do not show the same list. With no reference, a number like "N ms to All user" cannot be called good or bad.

The click should be real on a display. I move the pointer with XTest onto the tile's centre, let it settle for 50 ms so the hover repaint falls outside the timed span, and return a callable that presses and releases. Offscreen, or when the XTest helper is not Ready(), the same callable falls back to the handler, and the report says which path was taken and why. The paint watch has to widen from tile paints to any paint inside a given area. The same watcher then serves the plain QListView's viewport as well as the console's user host.

For "painted" I use equality rather than a brightness test. Round 0 stays untimed. It clicks each target, waits, and grabs the area's pixels at rest. Every timed click then ends at the sync that follows the paint whose pixels match that picture. A paint that does not match yet is waited past, which covers partial paints. So the small group must always be group 1, and the time is taken right after QGuiApplication::sync() and before the grab. Round 0 also keeps the directory walk for the memory figures. That walk now pages down and stops; it no longer resets the viewport to the middle.

For the baseline I considered a stripped-down console list, but a stock QListView is the honest floor. It gets the same screen geometry and the same group-list and user-list rectangles, read from c_pPanelGroupHost and c_pPanelUserHost. A click reads every row of the group from the same cache through ReadUserTiles and sets the names on a QStringListModel. The two windows take turns on top. While the plain list is measured I switch off the console's update timer so its refresh does not steal CPU; the console's next click turns it back on.

Each click also runs the operate bar's refresh. I want that cost visible apart from the list. The reason is that the group action rows query behind it is changing to read through the member, call and available-user indexes instead of scanning the whole user table. I time UpdateOperateButtons 21 times on group 1 and on "All user" and report the medians. The default rows go from 5 to 9 timed rounds, since round 0 no longer counts.

A run should show XTest used on xvfb, zero missed clicks, and a QListView row count equal to the console's for the last group clicked. Each figure should have a min, median and max, and "no round" instead of a crash when the list is empty. Offscreen it must still finish, with timing ending at the first paint.